The locator drawing tests check that a curve with no data is reported and left out. Nothing checks what the locator does when the host refuses one of the calls it uses to read a curve. Those calls are finding the plug, getting its value, and attaching the vector-array function set. We want coverage showing that each such refusal is written to standard error with a recognisable message. The steps that depend on the refused call should report their own failures in turn, and the other two curves should still be drawn. This guards the draw path against silently dropping or corrupting output when Maya fails.

Today the draw tests cover two things. One is a curve whose attribute holds no data, which yields a single "MFnVectorArrayData: (kInvalidParameter): " line and a drawing without that curve. The other is the normal drawing. The read path itself is never made to fail. The engine now offers a fault plan, as the accessory, loading and deformation tests use. It can refuse a named function on a named attribute, or refuse its nth call. So I can drive real refusals through the plug-in rather than fake empty data.

I'll give the locator three distinct curves, x, y and z, so the expected drawing of just x and z is unambiguous. I will refuse only the Y curve. For findPlug and getValue I refuse every call on "oyCurvePoints". For MFnVectorArrayData::attach there's no attribute name to match, so I refuse its second call, which is probably the Y curve given x, y, z are read in order. The cases differ in how the failure cascades. A failed findPlug produces a "plug:" report, then the getValue on the bad plug reports, then the attach on the empty object reports, giving three lines. A failed getValue gives two lines, and a failed attach gives one. That ordering is the point of the test: each later step fails on what the refused one left it.

I'll compare lines by prefix only, not whole text. The first line carries the injected message, including the attribute for findPlug and getValue. The follow-on lines' detail comes from the host's own errors, and pinning their exact wording would couple the test to the host's internals. I assert the line count with ASSERT_EQ so the per-line loop can't index past the end. I key messages with the function name so a failing case is identifiable.

Each case gets a fresh FaultPlan scoped to the loop iteration, so refusals don't leak between cases. The stderr capture is restarted per draw. The file needs the engine's Faults header, and the header comment should mention the unreadable-curve behaviour. The drawing check reuses sameDrawing and drawing({x, z}), confirming the plug-in carries on past the bad curve rather than abandoning the draw.